The reader's marks need to be kept per book in the user's data folder, keyed by the book's folder. The settings store already works out a book folder's canonical path inside its constructor, but nothing else can reuse that rule. Marks must key on the same path so a book opened through a link or an unclean path finds its marks.

Today the TSettingsStore constructor builds a QFileInfo from bookFolder. It takes canonicalFilePath, and when that is empty (the folder is not there) it falls back to the cleaned absolute path. It assigns the result to FBookFolder in the body, after the initialiser list. The marks store, and probably other code, needs exactly the same normalisation. Copying the two lines would let the rules drift apart, so that settings and marks for one book could sit under different keys. I will move the logic into a public static CanonicalFolder in the header and document it there. FBookFolder then gets its value in the initialiser list, beside the other two folders.

Behaviour has to stay the same. A linked folder resolves to its target. A missing folder gives a clean absolute path and not an empty string. A test should pin down both cases, plus a relative path that is not there. The marks store still needs checking to confirm it calls this rather than rolling its own.